The paced window search in a folder run always reopens each file by its full path, even though the folder walk already holds that folder open and has listed the name as a regular file. Files found by the walk should be opened within that held folder, with what the listing said taken into account.

Today search_file_paced takes drives, folder and name, builds the path with join_path and calls TextFile::open itself. That means FolderRun::search_one has no say in how the file is opened. It cannot use the folder descriptor that m_entered keeps during a walk, and it cannot pass on that the listing saw a plain regular file. TextFile now provides open_in and an open overload that takes `plain`, so what is needed is a way for the caller to open the file. I will split the function in two. The existing signature gains `plain`, which defaults to false so current callers stay as they are, and simply forwards. A new overload takes an std::optional<TextFile> that is already opened.

Failure handling stays where it is. An empty optional still sets result.file.not_found, whichever way the open failed. In search_one, the walking case uses open_in on m_entered->fd() with name_to_host(name), and the other cases use the path open. Tests should check that a name which has since become a link or a non-regular file is still followed or refused the same way the path open does.